Text streams from the FileSystemObject misbehave on anything but small, ordinary files. Opening a FIFO or a device for reading gives "file not found". Writing to a terminal nobody reads hangs, and Stop cannot end it. A huge file is read whole into memory at open. Write errors such as a full disk are lost at Close. A path with an embedded NUL is quietly cut short. Scripts should get prompt, correct VBScript errors (52, 61, 7, and so on) instead, and Stop should reach a stream that is blocked writing.

Today OpenForReading accepts only what IsFile reports, which means regular files. A FIFO or a character device by that name is answered with 53. When the open does succeed, an ifstream pulls every byte into a string and DecodeFile turns it into a u16string before the TextStream even exists. Writing opens a FILE* with fopen. Raw checks fwrite's count and throws 57 on a short write. CloseFile calls fclose and ignores what it returns. Anything stdio buffered and failed to flush is therefore lost without a word. The destructor also closes through fclose, so it can block on a device that takes nothing. ToPath converts the u16string to UTF-8 with no check for an embedded NUL, and the system then sees a shorter name than the script gave.

The blocking problem is the one I care about most. An fopen of a FIFO waits for a peer. An fwrite to a pseudo-terminal whose buffer is full waits indefinitely, and nothing in the interpreter gets a chance to notice Stop. I want raw descriptors opened through OpenNoWait and writes going through a FileSink from lib/file_io.h. That sink probably polls so that an interrupt can land. It also probably keeps the error of its last write, so that Close can raise it the way Write would have. I could have tightened the stdio path instead, with setvbuf and ferror checks, but that still leaves the blocking open and write, and the blocking write is exactly what the new pty test exercises. Stop has to end the Write on line 4, and releasing the stream afterwards must not hang either.

For reading, I want to defer the work. Reader keeps the descriptor and the format, and Load runs on the first NeedRead. Load takes ownership of the descriptor, so it closes even if decoding throws. It reads through ReadBounded against String::kMaxLength. A decoded text longer than a script string raises 7 as soon as that is certain, and after that the stream is at its end. I expect ReadBounded to use the new DecodedLengthBound for the non-UTF-16 case. That bound must never overshoot the real decoded length, and its codec test pins this down, including input fed in pieces that split multi-byte characters. Because NeedRead now loads, it stops being const. DecodeFile becomes a static member so that Load can call it.

Several smaller points follow from this. A refused open should say 61 when errno is ENOSPC or EDQUOT, and 70 otherwise. The UTF-16 byte-order mark goes through the sink in Writer, only for a new unicode file. In kClose I set closed_ before CloseFile, so a Close that raises a deferred write error still leaves the stream closed. The existence checks in OpenForReading and in OpenTextFile's no-create branch become "exists and is not a directory", so FIFOs and devices count. DeleteFile and DeleteFolder take the raw pattern apart with FileNameOf before anything goes through ToPath, so they need their own NUL check raising 52. CopyFile moves to CopyWhole, probably so that copies get the same non-blocking treatment. MoveFile keeps fs::rename and its 70.

I still need to check that Raw's old 57 no longer appears anywhere once the sink reports its own errors. I also need to look at how CopyWhole maps its failures. I am defining a code 75 for path access errors, and I should confirm where it ends up used.

Tests should cover these cases. Stop interrupts a write to an unread pty and reports the script line. Dropping that stream returns promptly. Opening a FIFO for reading does not block at open. A name containing NUL raises 52 for open and for delete. An oversized file raises 7 on its first read rather than at open. A write error surfaces at Close.